Catalogue messages are requested by bare integers, and each file keeps its own constants for them under different names: 6186 is kReadFailed here and kReadError elsewhere. A mistyped or unknown number compiles silently and yields empty text. Message lookups should use one shared, checked name per message.

Right now DamagedLibraryMessage appends CadMessage(kReadFailed) to the file path, and kReadFailed is a file-local constant for 6186. The same number appears elsewhere as kReadError, and sibling files give 465 and 6187 their own private names. Some callers pass raw literals like 6189. CadMessage and TerrainMessage accept any std::int32_t, and an unknown number just gives empty text, so a typo goes unnoticed. I want the catalogue header to take typed identifiers for its two catalogues, probably scoped enumerations, so the compiler rejects stray numbers and each message has one name.

Here I drop the anonymous namespace and its constant, and use Cad::kReadError. The identifier must resolve to the same catalogue text that 6186 gave. Otherwise the message changes silently. Once the signature changes, every other call site with an int has to move too, or the build breaks. That includes the dialog, CLI and TIN writers. A test should pin that DamagedLibraryMessage still returns the path followed by the 6186 read-error text.